When the accounts engine isn't attached, the ready screen shows a spinner that never ends, and the user never learns why. The screen should instead show a clear error line, "The accounts service is not responding.", localized, and no spinner. It should also load the list on its own once the engine comes back.

Today, if the store is detached from any engine, I expect the ready view to call begin on its flow and then keep showing the loading spinner. No request can go out, so nothing ever replaces it. The flow needs a way to report that there is no engine: a localized message and one change signal, with no view and no request made. It also has to watch for the store reattaching, so the first page from a returning engine triggers the ready load and clears the message. The view then turns that state into the same error line it already uses for failures, a NativeFlowMessage named "error", and hides the spinner.

I'd rather surface this through the existing error line than a separate banner, so the screen's layout stays as it is. For the view test, I build a StoreRig with an English page, detach the store, and then construct the view and begin. After draining events, it should have no child named "spinner" and exactly one "error" message whose text is exactly the English string. The flow-level test probably covers French and the reattach path.